While a long `perft` runs, the engine does not respond at all. `isready` gets no reply, and `stop` and `quit` cannot end the count. A `position` or `go` sent during a search holds up every later line, including the `stop` that would end it.

A refused `position` is also a problem. Today it goes unreported under UCI, and the next `go` then quietly searches some other position. At end of input, a running search is dropped without a result.

Wanted behaviour:
- `isready`, `stop`, `quit` and `ponderhit` work at any time.
- A stopped count says so rather than printing a wrong total.
- A refused position is reported, and the following `go` answers `bestmove 0000`.
- End of input behaves like `stop`: the search still answers.

Today `befehl` runs every line on the reading thread before the next line is read. `perft` counts synchronously, so a deep count blocks the reader until it is done. `position` calls `sucher_.warteBisUntaetig()`, so a `position` arriving under `go infinite` waits for a `stop` that can never be read. At end of input the main loop calls `befehl("quit")`. `quit` calls `sucher_.stop()`, which the old comment there describes as ending the search without a result. Under UCI a refused `position` only goes to `ausgabe_.fehler`, which the current test treats as writing nothing. After an illegal FEN, `stellung_` is even reset to the start position. A later `go` therefore searches a position the GUI never sent.

My plan is to keep the reader free. Lines that would block go into a queue, `schlange_`, which runs them in order through a new `fuehreAus`. Three kinds of line are queued: a `perft`, a `position` or `go` while `sucher_.sucht()` is true, and anything at all while the queue is busy, so the order is kept. The control words also get an immediate effect in `nimmVorweg`:
- `isready` answers `readyok` at once, and a queued `isready` is dropped.
- `ponderhit` calls `pondernBeenden`; its time check waits for the line's turn.
- `stop` and `quit` raise `perftAbbruch_` and call `stopAnfordern`.

I considered making `position` abandon the running search instead of waiting. I prefer queueing because it keeps the meaning of each line and only changes when it runs.

To split `stop` from `stop`-and-wait, `Sucher_t` gets `stopAnfordern` and a `sucht_` flag. The flag is set in `go` before the job is released and cleared after `suche()`. `perft` and `perftDivide` take an abort flag checked per move. A partial subtree returns early and is never stored in the table, and `perftDivide` breaks before adding or reporting the cut move.

The tricky part is a `stop` read before a queued line has started. I count stops in `stopsGelesen_` and hand each queued line the count taken when it was read.
- If a `go` sees the count changed, it still starts and then requests a stop at once. The GUI expects a `bestmove` for every `go`.
- A `perft` in the same case is marked aborted without counting. Both it and any count cut short print `perft stopped` instead of a total.

`quit` while the queue is busy mutes output, drops waiting lines, waits for the queue to drain, then quits. End of input gets its own `eingabeEnde`. It sets `eingabeZuEnde_` so queued `go`s stop at once, requests a stop, waits for the queue, then sends `quit`. Searches thus answer as after `stop`, while queued counts run to their end. The destructor has to discard, stop and drain the queue before `sucher_.stop()`, so nothing runs on a dead object.

For refused positions I add `stellungBekannt_`, set true at the start of `position`. Each refusal path clears it and reports `position refused: ` plus the reason as a message. When it is false, `go` reports that there is no position and searches an empty root list, which yields `bestmove 0000`. An illegal move inside the `moves` list stays silent and keeps the moves made before it, as today.

Tests should pin down:
- The exact refusal texts, the `no position to search` line and `bestmove 0000` for each kind of refused position.
- An illegal move still giving a real move.
- `isready` answered during `perft depth 64`.
- `stop` printing `perft stopped`, with the next `perft 2` giving 400.
- Two queued counts both reporting stopped.
- `quit` ending a count.

The test helper's `perft` must wait for the line of its own depth with a longer timeout, since counts now queue behind earlier ones.